The RCD debayer is slower than it needs to be on large frames. Before any interpolation it scans the whole mosaic on a single thread to find the lowest and highest finite levels. Its discrimination pass also computes the diagonal high-pass terms at every pixel, even though most of those values are never used. I want both stages to take less time, without any change to the output. That includes frames with blank (non-finite) pixels and frames where every pixel is blank, which must still give a floor and ceiling of 0.

Right now `debayerRcd` loops over `mosaic.pixels` and calls `std::isfinite` on each value to track `floor` and `ceiling`. If nothing is finite, it resets both to 0. That is one serial pass over the full image, and the branch stops it from vectorising. The row loop in `discriminate` fills `vertical`, `diagonalP` and `diagonalQ` for every x from 3 to `f.w - 3`. But the diagonal discrimination in RCD only matters at red and blue sites, so in each row about half of that diagonal work is thrown away.

For the level range, I'll split the work by row with `parallelRows`. Each row records its own minimum and maximum, and I then reduce over the per-row arrays. Inside the row loop I test finiteness with `row[x] - row[x] == 0.0f`. That is false for NaN and for both infinities, and it lets me use a select rather than a branch. A row with no finite pixels leaves INFINITY and -INFINITY, and the reduction ignores those unless every row is blank. In that case `low <= high` fails and I return 0 and 0, as before. An empty mosaic goes straight to 0 and 0, so `min_element` never runs on an empty vector. I still need to check whether the project builds with fast-math flags. Under those the self-subtraction test could be folded away, and this should be confirmed.

In `discriminate` I'll keep `vertical` at every x in its own loop. The diagonals will be computed only at the red or blue column parity for row y. The start is `3 + ((firstRedOrBlue(pattern, y) ^ 3) & 1)` with a step of 2, which picks 3 when the red/blue offset is odd and 4 when it is even. That only holds if `firstRedOrBlue` returns the column of the first red or blue pixel in row y. It also requires every later reader of `diagonalP` and `diagonalQ` to read only at those sites, including the neighbourhood reads around each site. I need to check all the consumers before I rely on this. Any slot that is no longer written keeps whatever it held when the vector was created, so a stray read would quietly change results.

For tests, I'll compare the output of `debayerRcd` before and after on each of the four Bayer patterns. I'll use odd and even widths, some rows that are entirely NaN or inf, and one fully blank mosaic. The outputs should match exactly. A separate check should confirm that the level range of a mosaic mixing finite and infinite values equals the minimum and maximum of its finite values alone.